When the tile map gives back an answer that cannot be used for a copy, the program should explain why in exactly one message and change nothing else. That covers five cases: no answer at all, tiles still loading, a position that is not a number, corners that are the wrong way round, and a view that is distorted or rotated. Control points, the shown image and undo history must stay as they were, and no copy time may be recorded. Today no test holds this down.

The existing TileMapTest cases cover the success path, including that existing control points are replaced only after the question has been answered. The refusal paths of TileViewArrived have no test. Each one should stop before it touches anything. If a later edit lets one of them fall through, for example to build points from a NaN zoom or from a view whose top lies below its bottom, the user would get a half-made copy or an undo entry for a change that never happened. I want one test that fails if any refusal path leaves a trace.

I write it table-driven rather than as five separate tests. The setup is shared: a synthetic 300×200 map set as the copy, plus the local tiles. The checks are also the same in every case. A small lambda builds the view map, so each case changes only the field under test. The reply for "noch nicht geladen" is an empty QVariant. The reply for "lädt noch Kacheln" sets loading to 1. Zoom NaN covers the invalid position. Top 48.12 against bottom 48.13 covers swapped corners, and top 48.20 against the same narrow width probably counts as distorted. SCOPED_TRACE names the case that fails. Messages are cleared on each pass, and I assert exactly one message, so a path that warns twice or not at all shows up. Each call goes through w->Guard, so the reply is handled the way the window handles it. For every case the test checks that there are no points, that the image still equals before, that CanUndo is false, and that tileCopyMs stays negative.